When an example scenario fails in the examples test, the failure only prints the scenario's error string, so there is no way to see what the device exchange looked like just before it broke. The failure message should also show the tail of the form's log.

Right now RunAsExpected asserts result.Ok and streams only result.Error. Reply handling on the form is changing: replies that come faster than the timer tick now queue up, and a send drops replies that arrived before it. Scenario failures will probably show up as steps waiting on the wrong reply or timing out. The error string alone won't say which replies were logged. The form already logs every received reply through WriteLog, so the log is the record I need.

I'm keeping this to the failure message. I'll append the last 30 entries of rig.Form().LogLines(), joined with newlines, after the error, and leave the pass path and the expected-file comparison as they are. Taking a fixed tail keeps the message readable for long scenarios. For logs shorter than 30 lines, the start position passed to mid is negative. I need to confirm that our Qt version clamps that and returns the whole list.